When a bar item is linked to an action, the action cannot adjust or suppress the hint shown for that item. Users need an OnHint event on the action that can rewrite the hint text or refuse it entirely. Separately, clients notified of an action's state change should still see the old value.

Today each TCustomAction setter (SetCaption, SetHint, SetChecked, SetEnabled and the others) stores the new value first and only then calls the link's setter and Change together. A client that compares its own state with the action's property inside SetCaption or SetChecked therefore already sees the new value. I will call every link's setter first, then store the value, then send Change in a second pass. In SetChecked, the unchecking of other actions in the same group stays ahead of all this. The comment on TActionLink will document that ordering.

For hints, I will add an OnHint std::function that takes the text and a CanShow flag, plus DoHint, which defaults CanShow to true and returns it. Callers then need no knowledge of the default. HintTextFor in the bar manager should dynamic_cast item->Action() to TCustomAction, since not every action has the event. It should call DoHint on the short part before the '|' and return an empty string when the hint is refused. The shortcut suffix should still be appended afterwards. A test should pin three things: the handler receives "Save" rather than the full hint, a rewritten text still gets the shortcut appended, and a refusal yields an empty string.